The lo-fi operator, which reduces bit depth and sample rate, runs its left and right channels one after the other. Each channel keeps its own bits and rate ramps, its own phase and held value, and its own scalar quantiser. Other operators such as the LFO and the delay ring now work on both channels at once in four-wide lanes. This operator still does the same work twice per sample. I want it to process both channels together, so the per-sample cost goes down. The audible result must not change, and the outputs, reset behaviour and levelsPerUnit must stay the same.

Today LoFi holds two Channel structs. Each one has a Ramp for bits, a Ramp for the phase step, a phase, a held value, and a small cache of levelsBits, levels and step. processSample calls Channel::process for left and then for right. Each call advances both ramps, adds the rate to the phase, and on wrap it does three things: refreshes the level count from the table if bits moved, quantises with roundHalfUp, and multiplies by step. readLevels clamps v to 0..1, scales it by kTableSteps, caps the index at kTableSteps - 1 and interpolates. roundHalfUp does floor(y + 0.5) with clamps at ±2^30 so the int conversion stays defined.

The need is throughput rather than a bug. Four ramps per sample, two branches and two scalar table reads all repeat the same arithmetic. A single LaneRamp can carry bits L, bits R, step L and step R in lanes 0 to 3. The Vec4 state then keeps left in lane 0 and right in lane 1. Putting the phase steps in the upper half of the ramp means upperHalf(ramps) adds them to the phase lanes in one operation. I also considered two separate lane vectors for bits and rate, but that would cost a second ramp update for no gain. The LaneRamp has to start at 1 in every lane, just as each Ramp was built with 1.0f.

The per-sample path works like this. I compare the phase against one to get a take mask, and subtract one only where the mask is set. I skip all further work unless lane 0 or lane 1 wrapped (laneBits & 3). Within that, newLevels is the take mask restricted to lanes whose bits differ from mLevelsBits. Only then do I call the vector readLevels and refresh mLevelsBits, mLevels and mStep by select. The held value is replaced only in taken lanes. This keeps the old behaviour, where a channel that did not wrap keeps its held sample and its level cache. Lanes 2 and 3 carry phase steps rather than bits, so they must never feed the table. readLevels therefore looks up only lanes 0 and 1 and returns 1 for the upper lanes. Those lanes of the quantiser input are also zero. They shadow the other lanes and are never read, so a division there is harmless.

Edge cases. The clamp in readLevels has to catch NaN as well, so a NaN bits value reads entry 0, matching the old intent. The index cap at kTableSteps - 1 remains so that position 1.0 reads the last entry with weight 1. roundHalfUp keeps the ±2^30 bounds, now passed as mRoundLow and mRoundHigh. The floor correction becomes a mask add, because a true comparison lane is -1, which subtracts one where truncation rounded up. The half constant now comes from LaneConstants.

Other pieces have to change with it. The header swaps Ramp.h for LaneRamp.h, drops Channel and declares processSample out of line. levelsPerUnit becomes a lane-0 read of the vector function. resetSmoothing snaps the single ramp. clearState zeroes mPhase and mHeld. update gathers the four targets into one setTarget call. I should check that LaneRamp's next and snap behave like the old Ramp, and that the mRampFactor semantics match.

Tests should pin bit-identical output against the per-channel behaviour for these cases: different bits and rates per channel, a channel that wraps while the other does not, bits changing mid-stream, a phase step of exactly 1, and bits at 0 and 1. They should also cover overshoot and NaN inputs to levelsPerUnit, huge input amplitudes hitting the 2^30 clamp, negative half values rounding up, and clearState followed by silence.